A program with no windows, such as a command-line tool that only talks to a controller over a serial port, needs the event pump: serial receive callbacks, ProcessSystemEvents and deferred calls. Today that pump only runs once the full user interface is up, so headless tools get nothing. It should run under any application object, with or without a display.

Right now ProcessSystemEvents calls pump::serial_deliver, then returns 0 unless started() is true. I take started() to mean the windowed run-time came up through InitUserInterface, but that needs checking. initLoop and ensureTimers also reach the application through qApp. In a GUI build, qApp is probably the macro that casts the instance to the widget application type. A headless run creates only a core application, so that cast is wrong for it, and the started() gate stops the loop before it can wait or fire timers. I gate on QCoreApplication::instance() and use it as the parent for the repaint, wake and arrival timers. That works the same whether a windowed or a plain core application exists, and it also covers the case where InitHeadless finds a run-time already up. I don't add a separate "headless started" flag, because it would only copy what the instance pointer already says.

Some edge cases. When no application exists at all, ProcessSystemEvents still runs serial_deliver and then returns 0, as before. initLoop's static done flag means that once the timers are created they stay parented to the first instance. The repaint timer calls flushDirty even when no panels are loaded, so that path probably needs a check to be harmless with no windows. Tests should pin down three things. After headless start, a serial receive callback and a PostDeferredCall both fire from within ProcessSystemEvents, with no display. Windowed behaviour is unchanged. With no application at all, the function returns 0.